The shipped content only plays a small part of what the battle systems can do. Right now only passive skills are required to have a script on disk. No skill covers several of the order kinds the player's turn offers: on the squad itself, on an enemy, on a friend, on any squad, on cells only, or with the secondary weapon. Beacon Hill also has no hidden squad, so concealment and the move that stops when an enemy comes into view never happen in real content. I want every kind of order playable with shipped skills, every skill backed by a script, and a hidden enemy on Beacon Hill that a walk across the hill top uncovers. This should be covered by content tests.

The content test that walks StaticData/SkillData today checks that every skill has a Name. It checks for a script file under media/scripts/ only when the skill's Type is 0, the passive kind. Active skills could ship with a missing or misspelled Script and nothing would notice. Because no test covers it, the skill list can also quietly lack a whole kind of order, leaving a code path that no shipped content reaches.

I'm adding active skills to the data, such as WarCry on the squad itself and Heal on a neighbouring friend, which another test exercises. So the script check has to apply to every skill, whatever its Type, and the test name should drop "Passive". I'll also collect the Types in a set and expect each of 0, 1, 2, 3, 4, 5 and 7 to be present once. 0 is passive, 1 the squad itself, 2 an enemy, 3 a friend, 4 any squad, 5 cells only, 7 the secondary weapon. Type 6 is left out on purpose; the comment should say what each number means so a missing kind is easy to spot. Counting distinct types, rather than pinning a skill per type, leaves room to add more skills without editing this test.

For concealment I'm placing a new squad, WaldScouts, in the wood on Beacon Hill. That changes the expected size of BattleData/SquadList from 7 + 3 to 8 + 3. The side tests elsewhere also need WaldScouts in the wolves' list so that routing them still counts. The new test gives the player their squads, loads BeaconHill.map, loads the squads and runs the start script. It then checks that every squad except WaldScouts is visible to RelationSlot::Player and WaldScouts is not. It also asserts that their cell has terrain type 2 and a covert value above zero. I'm assuming 2 is the wood here; the test makes that assumption checkable.

The test also has to prove the scouts can be found. I'll take Lia, put her at (10, 8) on the hill top, and commit the reserve so she is really deployed. I'll give her 6 action points and ask moveAlongPath to walk her through (11, 8), (12, 8) and (13, 8). The expected result is that the walk stops after exactly one step with flags equal to MoveFlags::SpottedEnemy and nothing else, and WaldScouts now seen by the player. An exact match on the flags matters because a stray flag would mean the stop happened for some other reason. The test also has to free the animation chain left by the move, via takeChain, or it leaks.

There are edge cases in where I place them. The scouts have to stay out of sight from the deploy area at the start, yet come into view once Lia reaches (11, 8). If the map places them too far away, she walks the whole path. If they are too close, they are visible from the start. The test depends on the map's sight and covert values, so the map data and this test have to change together. Another test in a different suite covers the map start, the music and the camera look at (12, 7).

A test should pin down these things: scripts exist for all skills, each order kind has at least one skill, the squad count is right, the scouts are hidden at start on covert wood, and the spotted stop comes after one step with the scouts revealed. I'll add the includes for CutScene, MoveFlags and Squad that these checks need.